Training on large corpora builds a per-pair list of every word that contains the pair, and those occurrence lists can grow large enough to dominate memory. There is a bounded "hot pair window" option meant to keep only the most frequent pairs' postings resident, but from Python there is no way to see what the trainer is actually holding or how the window behaves. Users need a capacity-based breakdown of trainer-owned storage, exposed as `memory_usage`. They also need window diagnostics (hydrations, prunes, resident and peak pair counts), exposed as `hot_pair_window_stats`, so they can tell whether occurrence postings really are the cost.

Right now the trainer header defines a small per-word record struct (symbols plus frequency) inline. It exposes only a handful of accessors such as `last_merge_freq`. The store is built from the tie-break and the vocabulary alone, and `count_chunk` always collects word lists for every pair. I'm wiring a windowed `PairStore` that takes `hot_pair_window_size` and a reference to `words_`, so the store can rescan the inventory itself. The record type has to be visible to that store too, so I'm moving `WordRecord` into its own header and including it here rather than keeping a second copy.

For reporting, I'm adding two plain value structs to the trainer's interface. `TrainerMemory` holds capacity times element size for words, the pair table, occurrence-set headers and capacity, the merge heap, merge storage and vocab tokens. Its total is the saturating sum of the seven byte fields, using a new `saturating_add`. Diagnostics shouldn't fail on overflow the way frequency arithmetic does. `WindowStats` holds cumulative counters plus the current resident pairs and occurrence capacity. `hot_pair_window_stats` returns nullopt when no window is configured, and the Python binding maps that to None. I'm keeping the structs free of Python types so the binding converts them to dicts with fixed keys.

One edge case is re-initialisation. `init_training` rebuilds `store_`, which would silently reset the counters between phases. So I'm exposing `window_counters()` and `carry_window_counters()`, which adds an earlier run's counters to the new run's. Calling it without a window is treated as a broken invariant, not a no-op. Tests should cover several things: stats are None without a window; resident pairs never exceed the peak after merges; counters survive a carry; and the byte total equals the sum of its parts, saturating instead of wrapping.